Lib has no way to record the application's identity: company, file name, reverse-domain package id and version. Games need to register this before Lib::create opens the window, and read it back later, for example for save paths or platform metadata.

Today Lib::create takes the window size, frame rate, colour, title, icon and stage class, but the App state carries nothing about who the application is. There is nowhere to keep a company name, file name, package identifier or version that other code could ask for. I want this to be registered ahead of window creation and to live on App next to the backend and input state. A static setter and a getter returning a const reference keep it out of create's already long parameter list, and create doesn't need it as an argument anyway.

One edge case is whether create or teardown clears App fields. The test should set the package before create, run the loop until the backend quits at 100 ms, and then check that the company is still "Co". That checks that the registration survives both create and teardown.